Some test sources are out of step with the project's formatting style. They wrap statements that would fit on one line, and lay out other literals in their own way. Running the formatter over them produces churn. The tests should be brought in line with the formatter's output so later edits show only real changes.

In the equivalence test loop, the line that declares `report` from `CompareWithReference(dir_, MakeRandomCase(seed), &reference, &split)` is split across two lines. It fits within the column limit when joined, and the formatter's output keeps it on one line. The cause is probably hand-wrapping done before the column limit was raised, or wrapping that was never run through the formatter. The same drift shows up in the column-comparison tests: a wrapped string concatenation, a wrapped table entry, and the `odd` vector initializer. There is also the "0x1A in a field" entry, where adjacent string literals split the hex escape from the following digit.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. Otherwise the next formatter run would undo the choice. The split literal must keep its two adjacent pieces, because joining them would change the escape's meaning. The formatter only moves the pieces onto separate lines. None of this changes behaviour, so the tests should pass exactly as before, and the seed reporting message stays the same.